The command-line write can only program a fixed batch, one keypress at a time. Production wants `write --continuous` (optionally `--bell`): every board programs each pager clipped in, until `--count` or Ctrl-C. The shared continuous-run engine must be usable from the command line's stop handling.

ContinuousRun takes and keeps a StopRequest& even though the run only reads it. PagerJob::StopNow goes through run_.stop_.stopNow(), and nothing in the run signals or resets the request. The CLI's continuous write probably shares one stop request, fed by Ctrl-C/SIGTERM, that it can only pass as const. A non-const reference would force a const_cast or a second mutable object there. Copying the request into the run is no good either, because a stop raised after construction would never reach the boards. So I make both the constructor parameter and the stop_ member const references, and keep the lifetime comment that `stop` outlives the run.

For this to compile, stopNow() must be a const query. I still need to check that, along with any other read the run makes of stop_. Every existing caller passing a mutable object keeps working unchanged. A test should build a run from a const StopRequest and request a stop only after construction. The run should then start no new pager, which shows it holds the same object and not a copy.